Writers can now be killed or paused mid-change, and other programs share the database directory. The existing crash tests only check that this engine undoes a killed writer. Several cases are still unproven. An older program that reads only the rollback record's entries should still restore the files correctly. A record longer than a page must not be undone together with stale entries left by an earlier, longer record. Readers must never miss a committed key while a writer is between writes. A second user must be able to write after the first one created the rollback file.

Today this test file forks a helper, kills it before its n-th write for each scenario (new, used, append, link, remove, rebalance, rebuild), and checks that the next open leaves the change wholly undone or wholly done. That covers this engine reading its own record. It says nothing about three other cases: a program that knows only the old entry layout, a reader running while the writer is merely paused, and a directory shared by two users. The record no longer has to be deleted once it is done. The locks test now asks `RollbackRecordPending` instead of checking whether the file exists, so a finished record can linger and a shorter one can be written over it. That is exactly where an entries-only reader could go wrong.

To pin that down, I'll write `PutBackAsTheRecordSays` as an independent decoder of the entry format. Each entry has 'I' or 'D', a name, an 8-byte offset and a 4-byte length big-endian, the old bytes, and an FNV-1a sum. Decoding stops at the first byte that does not begin a whole entry. Entries are put back newest first, then the file is unlinked. I'll also write `LeaveALongRecordDone`, which fills a bucket of forty keys in a database "big" and rebuilds it with `DbRebalanceBucket`, leaving a long completed record in place. Then every killed writer, run for each n up to 60, writes its shorter record over that leftover. After the old-style put-back, the scenario must read "before" or, when the helper printed "done 0", "after". "big" must also pass `CheckDatabase` with all forty keys still found. If the decoder ran past the new record into the leftovers, it would corrupt "big", and the test would catch it.

For the long record I'm adding a "reorder" scenario of 160 keys, whose old bytes exceed a page, so the record takes two writes. I'll kill the writer at n from 1 to 4, before, between and after those writes. Each run is checked both through the engine and through the entries-only reader, and afterwards no record may still be pending. A run with n 0 must complete and read "after". I'm also adding "create" to the killed-writer scenarios: the first key of a database the write itself makes.

For concurrency, the helper gains a "stop" mode that stops itself before write n. With `waitpid(WUNTRACED)` I'll look up every key the change leaves in place (from the helper's new "kept" mode) in two ways. One is through a slot opened before the change, whose kept index bytes are stale. The other is through a fresh open using `SearchKey`, as ENTRY and LVAR would. Then I resume the writer and require exit 0 and "after". "create" stays out of this suite because the early open of "c" needs the database to exist. Requiring more than two held points guards against a scenario quietly making too few writes. A churn test complements it: three "churn" helpers of 120 rounds add keys, remove them and reorder the shared bucket, while this process reopens "c" and looks up the kept keys. Zero misses are allowed, and there must be over 1000 lookups so the check means something.

For two users, I'll make the rollback file under umask 0 and then chmod it to 0644, as an older version left it. Then I'll run the helper as nobody via setgroups, setgid and setuid to 65534. The test skips without root. It expects the outputs "0", "1" and "2" across the writers, a rollback mode of 0666 afterwards, and the exact logfile lines, so that no user's write is lost.

These tests need new includes (fcntl, grp, stat, map, `db_check.h`, `db_reader.h`). `SameBucketKeysForTest` uses "b"-prefixed names so it stays apart from the helper's "k" keys. Engine work to make all of this pass, and the helper's new modes, belong in other files.